When someone returns after a long break, a review round includes every card that is due, which can be far more than anyone can finish in one sitting. Rounds should be capped at a manageable number of due cards, longest overdue first, with the rest left due for later. It should also be possible to take back the last answer given in a round, for example after a misclick. The card should be asked again with its state as it was before.

Today buildRound gathers every due candidate, stable-sorts them by dueDay so the longest due come first, and keeps all of them. I want RoundRules to carry a limit on due cards, defaulting to the int maximum so existing callers behave the same. After the sort, I truncate `due` to that limit, clamping negatives to zero with std::max. Because the cut comes after the sort, the oldest cards survive. The cards cut off are only left out of the round, so they stay due. Round::answer currently overwrites the card's state in place and forgets what it was, so nothing can be undone.

I split answering into record, which takes the knew flag and an Answer holding both before and after. That lets the store probably compute the state inside its own transaction and hand it in. answer becomes a thin wrapper over record. Each RoundCard keeps knew and the Answer. takeBack steps position_ back, decrements known_ or pops missed_, and restores answer.before. Popping the back of missed_ works because taking back always undoes the latest answer. canTakeBack guards position zero. The store side, meaning undoing the written review and progress, still needs a look. Tests should pin down the cut keeping the oldest due cards, a maxDue of zero or less giving no due cards, and repeated takeBack restoring the counts, missed list and states exactly.